When the Service dialog on the Config tab refuses a value, the message names the setting in the settings file: "The setting Port in section Service of ./tilewright.ini must be …". Someone typing in the dialog sees fields, not a file and a section, so the message points at the wrong place. A refused value should instead be named by the label beside its field, for example "The field TimeOut (s) must be …". The dialog should stay open with what was typed, and nothing should be written. The command line should keep its settings-file wording, since its users edit settings through the file.

Today the dialog's accept() gathers the texts into a ServiceConnection and calls SettingsWriter::WriteServiceConnection inside RunCommand. The checks behind that writer, CheckPortSetting, CheckTimeOutSetting and the rest, all go through BadSetting, which throws tw::Error with the settings-file wording. The dialog only passes that text on. So the cause is that the wording is fixed at the point where the rule is checked, and both callers get the same sentence.

I could catch the Error in the dialog and rewrite its text, but that means parsing a sentence. I could also repeat the rules in the dialog, but then the two copies of the rules would drift apart. Instead I will split each check in two parts. RefusedHost, RefusedPort, RefusedTimeOut and RefusedTls return an optional RefusedSetting that holds the key and the rule text. RefusedSettingMessage builds the existing file wording from that. The Check*Setting functions become thin wrappers that throw it, so the command line output stays the same. On SettingsWriter, a static RefusedConnectionValue reads the values the way WriteServiceConnection reads them. It reports the first refused one in the order Host, Port, TimeOut, TLS. The dialog asks it first, throws its own "The field … must be …" through the same RunCommand, and only writes when nothing is refused.

The message must name the label the user actually sees, and TimeOut's label is "TimeOut (s)", not the key. I will have one FieldLabel mapping from key to label and use it both for the form rows and in the message, so the two cannot differ. The dialog will also move focus to the refused field. That applies to Host, Port and TimeOut only. TLS is a combo box, so a refused TLS still gets the message but no focus change. Passive is a check box and has no rule here.

Edge cases: with several bad values, only the first in that order is reported. Fixing it and pressing OK again shows the next one. TimeOut 0 still passes, because it means no time-out. On a refusal the file must stay untouched and the typed text must remain.

The dialog test should set Port to 70000 and TimeOut to 100000 and press OK. It should then fix Port and press OK again, and expect exactly two messages: the Port one first, then the TimeOut one with "TimeOut (s)". It should check through the QFormLayout's labelForField that the label beside TimeOutEdit really reads "TimeOut (s)". After that, the dialog should still be visible, TimeOutEdit should still hold 100000, and the settings file should be unchanged. After clearing the boxes, the successful write should raise no message at all. On the command line, a --timeout of 100000 should still give the settings-file sentence, which shows that path is unchanged.